Filling the sample column buffers from a profile report counts the samples first and then walks them a second time to write values. If the report's bytes are rewritten between those two reads, the walk can produce more samples than were counted, and it writes past the caller's buffers. Fewer samples than counted go undetected. The fill should never write out of bounds, and it should report a clear error when the samples change while being read.

Right now `fill` calls `check_buffers(sample_count(report), out)`, which sizes the columns from one pass over the report. It then runs `each_sample` and indexes every non-empty column with `i` without any bound. The two passes read the same lists. When the report is a view over bytes the caller can still modify, probably `ProfileReportView`, the second pass can yield a different number of samples. A larger count means writes past the buffers. A smaller count means the caller gets rows that were never filled and no error. Holding the report's data still between the passes is not something this function can do, so the check has to be made in the fill loop itself.

I'll store the count in `rows` and reuse it for the buffer check. Inside the callback, when `i >= rows`, I set a flag and return without writing anything. After the walk, either the flag or `i != rows` produces `detail::invalid` with a message saying the samples changed while they were read. For the view type I also call `detail::note_changed_bytes` on the message bytes, which needs the fault-guard header. Reading everything into an owned copy first would also work, but it costs a full copy for a case that should be rare. Tests should cover both directions: extra samples must leave no writes past `rows` and must return the error, and missing samples must also return the error.